The handshake test feeds the paste page only a tidy chain: the server certificate, one intermediate and the root, each once. It never looks at what the paste page's summary says about that chain. The chain-summary checks live in a separate test with their own hand-made certificates.

I want the end-to-end test to cover the messy case as well. Every way of bringing in a chain should also include another key's certificate and the server's certificate twice. For each of these, the test should check that the summary traces the chain from the key's own certificate up to the root. It should then check that the outputs and real TLS clients still get the chain in order.

It should also cover a chain whose root carries the name of one the system trusts.

Today `chainsReachTheClients` picks a `ChainSource` from an enum. It always hands the wizard the same three certificates: root, issued certificate, then intermediate. It writes them with `chain.bundle`, or file by file for DER. Before running to the finish, it checks only that the paste box holds three subjects. Both wizards get the same encrypted key. Afterwards the test checks the .pfx bags, cert.pem and root.pem. It confirms that s_client refuses the server that sends its certificate alone, and that curl and s_client accept it once it sends root.pem. The summary label, `lblCertificateInfo`, is never read here. That is the real gap, because the summary is what tells the user which certificate the wizard chose as the server's.

The paste page has to pick the server's certificate out of whatever arrives. So the given set becomes: the site certificate, the intermediate, the site certificate again, another key's certificate and, unless the root is meant to be one the system knows, the root.

Where the stranger goes depends on the wizard. The IIS wizard takes a key without a pass phrase and can probably match the certificate by its public key, so I put the other certificate first to prove that match. The Indy key route keeps an encrypted key, so I place the other certificate after the site's. The Indy-from-.pfx row goes through the IIS wizard, so it follows the IIS rules.

I drop the enum for a string column: "pasted", a file suffix, "crt" for the sibling file, or "pfx". I also add a `systemRoot` flag. I build the bundles straight with openssl rather than `chain.bundle`. That means a PEM concatenation, `crl2pkcs7` for .p7b and .p7c, and `x509 -outform DER` per certificate for the DER case, so the duplicate and the stranger reach every format unchanged. Splitting the walk to the paste page out of `prepareKey` lets this test reuse it without running to the finish.

The summary check pins the first line to `Subject: CN=www.shop.test`. It pins what follows "Chain:" to the intermediate, the root's name, and then `kTrustedRootText` or `kUntrustedRootText`. That needs `uCertificateChain.h`.

For the trusted case I add a second `ThreeTierAuthority` whose root carries ISRG Root X1's distinguished name. The root itself is not in the given set, so root.pem and the .pfx authorities hold only the intermediate. The expected authorities shrink to match. The clients are still pointed at this authority's own root file, so the handshake still works. The row makes sense only where the system actually has that root, so it is skipped when `/etc/ssl/certs/ISRG_Root_X1.pem` is absent.

The handshake part becomes one loop over "no chain sent" and "root.pem sent". It requires curl and s_client both to refuse the first and accept the second. Before, curl was only tried against the full chain.

The standalone paste-page chain test, and the fixtures it built in `initTestCase`, now duplicate this coverage. They should go from the show-what-was-made tests. That file then no longer needs `uCertificateChain.h`, so its one use of `kMissingIssuerText` can become a literal.

Some rows of that test may not be covered here: a lone site certificate whose issuer is missing, and a root without its intermediate. I still need to decide whether those deserve a home elsewhere. The IIS load-button test can also shed its separate title and start-folder checks. Its check on the dialog's first filter should stay.